Four test fixtures (OutputRun, Usability, Hostile, RunFolder) each repeat the same setup. Each loads the Moon photo, saves its 128 x 96 middle as ref.bmp in a temporary folder, and offers frame cropping, saving and a run of the program on a script. Because the copies can drift apart, we want one shared fixture that all of them build on.

Today each fixture carries its own TempDir and run(), and all but Hostile also carry picture_, frame(), save() and file(). Each run() calls runProgram, expects empty standard error and masks durations, and all but RunFolder's first write s.txt. Hostile is a little different: it builds ref.bmp and good.bmp with raw cropImage calls instead of frame(). OutputRun alone has turned(), which uses renderFrame. I'll put a gtest-derived class in the shared test header. It needs the gtest include. Its SetUp() loads the fixture and saves frame(0, 0) as ref.bmp. run(script) moves to the source file next to the other helpers, because it uses EXPECT_EQ and does real work. turned() goes in too, so OutputRun can drop its copy.

Hostile's good.bmp was cropped at (62, 47), which is frame(2, 1), so I can switch it without changing a byte. RunFolder's run takes arguments and input instead of a script. I keep it there, with a comment, and that name hides the base run rather than overloading it. The derived SetUp overrides must call MoonFolder::SetUp() first. The existing tests that compare output byte for byte should still pass unchanged, and that is the check.